The DSP record builders each carry their own copies of the same small helpers: a check for whether a channel type is one of a list, a test for input-like channels, a one-channel range, a one-byte record read, and a channel-index lookup that logs when a channel has no record. The copies drift apart. Some debug lines print channel type and number as raw characters rather than numbers. The helpers should exist once, shared by every builder, and all logs should show readable channel numbers.

Right now the builder that packs channel data and the one that answers DSP data requests each keep an anonymous-namespace isType, an isInputLike, and a byteAt wrapper around recordSpan with count 1. The packer also has a free single(ch) that builds a ChannelRange, while channelRecord in the shared frames code writes the same range out by hand. findDspData's indexOf wraps checkedChannelIndex with a qDebug. Several debug lines stream ch.type and ch.num directly, and those are unsigned char, so QDebug probably prints them as characters, not numbers. I want all of these declared once in the shared header and defined next to recordSpan. I make the single-channel range a static constexpr member, ChannelRange::single, because it only builds the struct. I name the list check typeIn. I add loggedChannelIndex, which takes the builder's name so its debug line still says which caller failed.

Callers then drop their private copies. indexOf becomes a one-line forward to loggedChannelIndex. byteAt becomes recordByte. channelRecord uses ChannelRange::single. The shared definitions need QDebug, and the header needs initializer_list. Every qDebug of a channel field should cast with int(). Output should not change except for those numeric prints. A test should check that typeIn and isInputLike give the same answers as before, and that recordByte returns the same byte as recordSpan with count 1.